Per-panel open widths can only be set for panels that are currently shown. A panel that is taken out for now cannot get its width set, and its index shifts while it is out. The width should follow the panel itself and apply once it comes back. Switching panels should always leave the host at the right width.

Today setItemOpenWidth takes an index into m_items and quietly returns when that index is out of range. A panel sitting in m_removed therefore cannot be addressed at all. Indices also move as panels are taken out and put back, so a caller holding an index can end up resizing the wrong panel. Keying on the content widget fixes both problems. I walk m_items and m_removed and set openWidth on every Item whose content matches, then call reposition. A widget that matches nothing changes nothing, though reposition still runs, which costs only a redundant layout. The header comment should say that taken-out panels count too. Every caller passing an index needs to be switched to pass the content widget, and I still need to look at each one.

setCurrentIndex only re-places the host when the index actually changes. Panels differ in width, and the panel at a given index can probably differ from before, for example after one is taken out. So I drop that check and call setGeometry(place(m_open)) whenever no slide animation is running.

Tests should cover these cases:
- A width set on a removed panel is applied when the panel returns and opens.
- A width set on a visible panel still resizes it.
- Calling setCurrentIndex with the same index after the item list changes gives the correct geometry.